The fault matrix for the return cycle still has no coverage for two network faults that hit production paths. The first is a service that accepts a connection and never answers. The second is a path, such as a NAT or a firewall, that silently drops connections after they have been idle for a while. Both should be exercised end to end through the real cycles, on top of the lower-level transport tests. A hanging service must cost exactly one log line per cycle and leak no threads or descriptors. An idle-dropping path must never lose or duplicate an event.

Today the transport tests cover timed-out calls at the lowest level and check that they leave no thread or descriptor behind. The idle-dropping proxy exists only as a class local to that transport test file. The fault matrix drives the real import and return cycles, but it has nothing for a service that hangs and nothing for a path that swallows idle connections. That leaves a gap: a cycle could still leak per call, log the same failure many times, or reuse a dead kept-alive connection, and no test would catch it.

For the hang, I plan to use HostileServer with a single Hold step and to override ctx().service so that CreateServiceProxy gets a short noProgressTimeoutMs of 100. Before measuring anything I run one retour() and sleep, because the network thread and the database connection only come into existence on first use. Those must not count as leaks. I take the baseline with ThreadCount() and OpenDescriptors() after that warm-up and clear the log, then run 30 cycles. Each cycle should add exactly one log line, and every event should stay at status 0. Teardown of stopped calls can be asynchronous, so I poll for up to 100 rounds of 50 ms before asserting "less than or equal to baseline", not equality. At the end I restore the real server URL and call expectRecovery(0), which shows that a hanging service leaves nothing poisoned behind.

For the idle drop, I move SwallowingProxy out of the transport test into a shared support header so both files can include it. Duplicating it would mean two copies of fiddly poll and accept code to keep in sync. The transport test file then includes the header instead of defining the class. The proxy forwards to the real service and swallows a connection once it has been idle for more than 300 ms. I set the client's idleConnectionLimitMs to 100, under that threshold, and keep noProgressTimeoutMs large at 30000. The large value matters: if the client did reuse a swallowed connection, the run would stall and fail loudly rather than be hidden by a quick retry. The test imports, sleeps 500 ms so that kept connections go past both the client limit and the proxy threshold, and then runs retour().

The second test should pin down several things. The log stays empty, and `path.swallowed()` is zero, which proves the stale connections were never used again. `rides()` equals `kTrips` and every event reaches status 1. The count of SendStatus plus processTrips requests equals `kEvents`, so each event goes out exactly once and a swallowed-then-retried call cannot pass as a duplicate.

The new tests need `<thread>` for the sleeps and the ProcessMemory header for the thread and descriptor counters. I place them in their own anonymous namespace after the locked-row suite.